Building the compiled record-start regex spells out integer creation by hand in several places, mixing PyLong_FromUnsignedLong and PyLong_FromLong, each wrapped in check. That makes the call to the engine's compile hard to read. Integer conversion should go through the project's usual helper so the code stays short and consistent.

In record_start_pattern, each element of record_start_program becomes a Python int via check(PyLong_FromUnsignedLong(...)).release() before PyList_SET_ITEM stores it. The final call_method to the engine's compile builds the flags value and the trailing zero with check(PyLong_FromLong(...)), which forces the call onto two lines. I plan to switch all three spots to the existing number helper, which I assume returns an owned object and raises on failure like check. That lets me keep the .release() for the list slot and fit the compile call on one line.

Two things need a look. First, number should have overloads that fit the unsigned element type of record_start_program and the long used for unicode, so that no value gets narrowed or sign-changed. Second, it should throw on allocation failure the same way check does. The Python argument order of source, flags, program, 0, no_names, group_names must stay exactly as it is. A test that compiles the pattern and matches a known record start would catch any slip.